In the duplicate-files report, pressing Tab does not move through a group's controls in the order they appear on screen. The picker, select-shown, each row's check, preview, reveal and keep buttons, and "load more" should be reached top to bottom, so the list is usable from the keyboard.

DuplicateGroupView::rebuild creates row widgets after the window already exists. Qt appends newly created widgets to the end of the window's focus chain, so the new rows land after everything else in the window. That includes the warnings and scan notes below the list. So tabbing jumps out of the group and comes back in the wrong place. I could rely on creation order, but rebuild runs again on "load more" and the picker is rebuilt, so the order has to be set explicitly each time.

I'll give the view a method that takes the widget before it and chains picker, selectShown_, then each row's check, preview, reveal and keep, then loadMore_. It returns the last one so the section can chain one view after another starting from its scroller. I skip setTabOrder when a stop equals previous, because rebuild calls it with picker_ itself. Hidden widgets such as a hidden loadMore_ are probably skipped by Qt's Tab handling anyway. A test should walk one tab round and check the stops follow the visual order.